Every record type repeats its own small routines for serialising one record, or a span of records, to compact or pretty JSON. The KeywordResult/ReviewInsight file, ScreenshotProject and StoreListing each carry near-identical copies. This duplication should be removed so all records serialise through one shared path. Output must stay byte-for-byte the same, and adding a new record should not require copying the boilerplate again.

Today this file has an anonymous-namespace template, write_compact_list, that builds a compact Writer, opens an array, calls put for each item and closes it. KeywordResult::write_json and ReviewInsight::write_json repeat the single-record form inline: a compact Writer, put, then take. ScreenshotProject and StoreListing each have their own file-local write_one and write_list that take a style. The logic is the same everywhere. The only real difference is which overload of put gets called, and each put is file-local. I am moving write_one and write_list into records_detail next to read_list and read_record, and each caller passes its own put in.

Promoting write_compact_list as it stands would not work. It calls put by unqualified lookup, so it can only see the put overloads in this file. I give the shared helpers a function-pointer parameter typed with std::type_identity_t<R>. That way R is deduced only from the record or span argument, and naming an overloaded put picks the right overload. This needs <type_traits> in the records header. A plain template callable would fail here because an overload-set name cannot be deduced. Since these are all span-based callers, the empty-span case should still produce "[]". Tests should pin compact and pretty output for one record, a list, and an empty list for each record type, and the output should match what the code produces now.